Two problems show up in playback. First, profile point detection keeps its point histories when a new file is opened or a file rewinds at its end, so points from the previous pass get averaged into the next one. Second, copying a file during playback handles write failures badly. On a full disk the copy keeps going, and the loss only comes out when the copy is stopped. A single failed write is never reported at all. What I want: a copy that hits a full disk stops at once, with one message, and keeps only whole records. A one-off write failure loses just that item and is reported once, including in the window title.

Today playback calls `ResetProcessing()` in four places: when a new file opens, at end of file before a rewind, in the averaging fast step, and after a position-bar jump. That clears the beamformer's history, but detection's averaging ring in `g_filter` (its `ringSum`) probably stays untouched. Rather than add a second call at each site, I route all four through `ResetProcessingChain()`, which clears the whole chain. Any future place that resets processing then gets the point histories cleared for free. The test sets `g_filter.ringSum[7]` to a nonzero value and checks it is zero after `OpenPlaybackFile`. It then sets the value again, plays to `kStepEndOfFile`, and checks it once more, so both the open path and the rewind path are pinned. The file needs the profile filter header for that.

For the copy, the current full-disk test only asserts `copyWriteErrors > 0`. It expects the loss to be found at `StopCopy()`, which returns 0 and bumps `copyCloseErrors`, and the comment on `bytesCopied` says only "whole writes only". So the copy keeps trying every item after the disk is full. The count of failures depends on how many items remain, and nothing stops the file itself from ending in a torn record even though the counter skips it. I considered keeping that shape and just reporting at stop. I rejected it: the operator learns too late, and a reader of the copy can still meet a partial record.

I split failures into two kinds. On a full disk there is no point going on. The copy closes where it stands, cut back to the last whole item, with `copying` set to 0. One warning box appears under "Copy a Sonar File", the title says the copy stopped, and the menu item goes back to "&Copy Start...". Because the copy is already closed, a later `StopCopy()` returns 1, "no copy running", and `copyCloseErrors` is no longer the channel for this loss. For any other write failure, only that item is lost. The file is cut back to whole items and reopened, and the copy carries on. `copyWriteErrors` then means items lost, not failed calls.

Reporting has two edge cases. `CopyTitle` returns early when the kB figure has not changed, so a new error arriving within the same kilobyte would never reach the title. It therefore also has to compare the error count against what the title last showed. The message box must appear once per copy, not once per failed item, so the state needs a flag reset at each start. The title shows "N WRITE ERRORS" whenever the count is above zero.

The full-disk test is renamed and tightened. It now expects exactly one error, `copying` at 0, exactly one message with the right caption, the menu text restored, and `CopyFailed()` still 1. The bytes read back from the copy must have exactly `bytesCopied` length and match the start of the source byte for byte; `std::equal` needs `<algorithm>`. The final `StopCopy()` returning 1 stays.

A new test uses `failFlush` on four records with frames. The fault is cleared right after the start so that the reopened copy writes normally. It expects one error, the copy still running, one message, "1 WRITE ERRORS" in the main title, and `StopCopy()` returning 1 with `CopyFailed()` still 1. The read-back must be the source minus its first 8192-byte record, matching byte for byte from that offset. That pins down both which item is lost and that nothing torn is left behind.